The sweep's run counts (errors, failures, deepest level, longest path) and the walk's current level are kept as fields on the shared run state, which the sweep changes as it goes. The trace and scan-view switches sit on that same state. The counts should instead come from the events the run reports, kept by whatever stands in front of the output, so that a sequential and a parallel sweep count alike. The sweep tests must go on checking the same numbers, read from that output-side tally rather than from the run state.

Today every sweep test goes through a helper, sweepCounted, that drives the sweep with a RunState and an EventRecorder. Afterwards the test reads state.errorCount, state.failureCount, state.level, state.maxLevel and state.maxPathLength. Tests that want the entering and leaving trace also set state.diagTrace = 1 next to passing traces to the recorder. The git-shape tests set state.viewScan. So RunState carries both what the run is told to do and what the run has counted.

I want the counting to live on the output side. Events already say everything the counts need: a failure, an error, the entering of a level with its path. A tally placed in front of the writers can count them in the order they are written. With the parallel sweep, counting from the ordered events rather than from a state that several walks touch should probably make the sequential and parallel counts agree by construction. That agreement is exactly what expectSame in the parallel tests compares. The other way the code suggests, keeping RunState's counters but guarding them, would leave the counts tied to the engine and would still need the trace switches there. So the display switches move into OutputSwitches, and the counts come back as a Counts value from the tally.

In this file the helper becomes sweepInModes, and the shared sweepTallied builds an EventRecorder, an OutputSwitches with diagTrace set when traces are kept, and a Tally over the recorder. It returns the remains, the events, the unopened count, tally.counts() and the recorder's level. Swept gains counts and level. Every assertion on state.errorCount or failureCount becomes got.counts.errors or failures, or tally.counts() in the test that builds its own tally. The maxima in RefusedRemovalKeepsEveryAncestor become got.counts.maxLevel and maxPathLength, and they are only kept when the trace is on, as under -d. That is why traces=true must turn on diagTrace in the switches, and why the tests drop their own state.diagTrace lines. state.level checks become got.level, the walk's level as the recorder tracks entering and leaving. I still need to check that the recorder tracks that level even when it does not keep the trace, since several tests run without traces and still expect 0.

Some edge cases need care. ThePathNamedIsGoneOnlyOnceOpened used a second RunState, missing, to get fresh counts. Each call now builds its own tally, so reading got.counts after the second sweep is enough. The preview test compared two states' counts, so it now keeps two Counts. APathNamedWithinMetadataIsNotSwept builds its own Tally with default switches, because it needs the counts while keeping the recorder's trace. The git-shape test passes the recorder straight to sweepInModes and drops viewScan, so the new entry point has to accept any event sink, not only a tally.

Beyond this file, the parallel tests take OutputSwitches and compare counts and level. The restore-log tests read counts from their tally. restoreRecords takes a tally in place of an event sink plus RunState. The writer tests hand the summary event a pointer to the counts, since writers now take switches, not the state.

The tests should pin down that failures and errors match what the old state counters gave. They should check that maxLevel and maxPathLength are 3 and 5 for the refused-removal tree with traces on, and 0 for a root refused at the top. They should check that the level is back to 0 after every sweep, including the out-of-memory-at-the-top case. A dry run should count the same errors and failures as a real one.